The program's entry points (windowed start, PDF export and batch commands) each carry their own copy of the stderr error printer and their own rule for picking the program folder from --home. They should share one definition, so that the rule for "create beside the program" versus "find as is" cannot drift between them.

Today run_windows has an anonymous-namespace print_err and a folder_for(home, create). folder_for turns a non-empty home into an absolute ProgramFolder and otherwise picks beside_program or beside_program_as_is. The PDF runner repeats print_err and inlines the same ternary with beside_program_as_is. The batch parser has its own print_err, plus folder_for and reading_folder_for, which repeat the logic a third time. Three copies of the same rule invite divergence, and the bool parameter is unclear at the call site.

I'll move both helpers into a shared app/program_start.h and its implementation. That gives print_err and a program_folder(home, FolderUse) function, where the enum has Create and AsIs values and replaces the bare bool. The windowed start passes Create. PDF export and the reading batch commands pass AsIs. The batch folder_for stays as a thin wrapper. The behaviour has to stay identical: an empty home falls back beside the program, and a given home is made absolute. A test should pin that an empty home with AsIs creates nothing, and that a relative --home resolves to an absolute path.